The paper size the reports use when no printer names one ignores two settings that paperconf honours. A user who sets PAPERSIZE (say, "letter" under a German locale) still gets the locale's A4. A user whose paper file lives where PAPERCONF points still gets /etc/papersize read instead. This should behave as the rest of the system does. A usable PAPERSIZE should win over any locale, and an unknown name should be passed over. Under the C or POSIX locale, the file PAPERCONF names should be read in place of the default one. The tests should cover these cases.

Today paperForEnvironment looks only at LC_ALL, then LC_PAPER, then LANG, taking the first that is set and not empty. It strips the part after a dot or an @, and for any real locale it asks paperForLocale. When the locale is empty, C or POSIX, it reads the papersizeFile argument through paperOfFile. That argument defaults to /etc/papersize. If nothing usable is found it falls back to Letter. PAPERSIZE and PAPERCONF are never consulted. So an explicit paper choice is lost, and a relocated paper file is never found.

To honour PAPERSIZE I need the same name matching that paperOfFile already does on a file's first word. I will split that matching into a paperOfName helper that trims and lowercases a word and looks it up in the known table. paperOfFile then calls it on the first non-comment word. PAPERSIZE is checked first. Only a name the table knows wins, so an empty or unknown value like "napkin" falls through to the locale logic as if unset. For PAPERCONF, I keep the locale check first. Only in the C/POSIX/empty branch do I choose the file: PAPERCONF's value when non-empty, else the papersizeFile argument. PAPERCONF stays inside the environment object rather than becoming another parameter, because callers already pass the whole QProcessEnvironment. The header comment has to describe the new order.

The test's case struct gets a paperName for PAPERSIZE and a flag saying the paper file is named by PAPERCONF rather than passed in. Both are defaulted, so the existing cases stay unchanged. When the flag is set, the test inserts PAPERCONF pointing at the written file and passes a path to a nonexistent "none" in the folder. That way only PAPERCONF can make the case succeed. The new cases pin three things. PAPERSIZE "letter" beats an LC_ALL of de_DE with an a4 file present. An unknown PAPERSIZE falls back to de_DE's A4. PAPERCONF under C.UTF-8 yields the file's A5.

Elsewhere, the test start-up should fix the process environment so machine settings cannot leak into the results. It should unset the LC_ variables, LANGUAGE and PAPERCONF, set LANG to C.UTF-8, and set TZ to UTC. It should also set PAPERSIZE to letter. Otherwise the C locale would read the host's /etc/papersize, and tests that expect Letter would depend on the machine. That setup belongs before QApplication is constructed, so Qt and child processes inherit it.